The map shows the other recordings of the loaded recording's drive as thin muted lines under the red route, but nothing more can be done with them. The loaded recording's own route ahead of the marker is not drawn at all. A click on a line also does nothing. The whole drive should be drawn, the loaded recording's remaining route included. Clicking near any of these lines should jump to that second of that recording, loading it first if needed, so the user can move through a drive straight from the map.

Today MapBrowser::ShowDrive takes bare lists of latitude and longitude numbers, one list per recording. It turns them into the JSON array kept in drive_ and sends that to the page. Once flattened, a line no longer knows which row it belongs to or which second each place stands for, so a click could never be mapped back to a recording.

I'll change ShowDrive to take a vector of RouteLine from track/RoutePick.h, which holds the row and the places with their seconds. I'll keep those lines in driveLines_ and still send only numbers to the page. A new pick.js script will report clicks and hover on the console. NoteRouteWord will read the info-level messages: "vireo-route-click" with latitude, longitude and zoom goes to PickRoute, and "vireo-route-hover" turns the hand cursor on or off. The cursor is set on PointerArea(), which is the engine's focus proxy, because the engine widget under the pointer would otherwise override the cursor on the view. The cursor must be unset when a page starts loading and when the lines go empty. ClearRoute must also clear driveLines_.

Form1 needs to put the loaded recording's own line first and handle RoutePicked through a queued connection. Tests should check that a click within reach picks the nearest second of the right row, including the loaded recording's line, that a click away from the lines picks nothing, and that the pointer becomes a hand only over a line.